The usage-error tests for the command-line tools each repeat the same loop and checks for every bad command line. When one case fails, the failure does not say which argument list caused it. Let's share this check and have each failure name the command line that triggered it.

Every tool's test file builds a vector of argument lists and loops over it. For each list it calls run_tool and expects status 1, normalized stdout equal to kBanner + kUsage, and empty stderr. The zkbin2str test is one such copy, with five lists including the empty one. A failing EXPECT_EQ inside the loop reports only the file, line, compared expressions and their values. It does not say which arguments were used, so spotting the bad case means counting iterations by hand. zksplit even calls its own zksplit wrapper rather than run_tool.

I'll put one helper next to run_tool in the shared CLI test support. It takes the tool, the dir, the expected output and the argument lists. Inside the loop it uses SCOPED_TRACE with the tool name and the arguments joined, so each failure names the call. That file then needs gtest included. Expected output stays a parameter, so each tool keeps its own kBanner + kUsage. The dir.list() checks after the loop stay in each test.